The per-connection class in the FTP engine, `Client`, handles both the control conversation and the data side: passive and active setup, the transfer thread and ABOR. This makes it hard to follow and to test. Split the data side out so each part is smaller and has one job. The server's bookkeeping of live connections should keep working as it does now.

Right now the server header forward-declares `Client`, befriends it so it can call `Finished`, and keeps `clients_` as a map from id to `shared_ptr<Client>`, guarded by `mu_`. The data-connection code still reaches into the client for settings, the peer and abort flags. I'm pulling that code into its own data-channel object that gets settings, logger, local and peer addresses at construction. That leaves the old class holding only the control conversation, so I'm renaming it `ControlSession` rather than keeping a name that now says too little.

The header only needs the rename in three places: the forward declaration, the friend declaration, and the element type of `clients_`. Its comment alignment needs touching up too. I'll keep the map name `clients_` and `CloseClient` as they are to limit churn. The server source must include the new session header and replace `Client` in `Serve`, `Stop` and `CloseClient`. Tests should still cover accept, Stop closing every session, and CloseClient by id.